When a data file read fails partway through a reverse-geocoding call, because of an I/O error and not end of file, the entry points ReverseGeocode and ReverseGeocodeRaw do not report it. They may return a partial or wrong address line, or a generic failure, and the message does not name the file that could not be read. These calls should instead fail with that file's read error in the message and leave no result line behind. That way a caller can tell a broken data file from an ordinary miss.

Today ReverseGeocode and ReverseGeocodeRaw wrap their bodies only in CatchAllocationFailure. That turns a std::bad_alloc into the memory message and a 0 answer, and nothing else. Elsewhere the read paths are starting to note a failed read of a data file through common/read_failure.h. The buffered file refill, ReadBytesFromFile and the datum grid loader all call NoteReadFailure. The match core and RunOnSink now open a ReadFailureScope and pass their answer through ReadFailureScope::Answer. The reverse-geocode entries sit outside both of those paths, so a noted failure in them is never scoped or turned into an answer.

I want one small frame in the anonymous namespace, AnswerCall, that both entries use in place of the bare CatchAllocationFailure call. It opens a ReadFailureScope for the call and runs the body under the allocation guard as before. It then lets ReadFailureScope::Answer override the result and message with the read error. I prefer this to threading a check through PrepareSearch and every step, because the failure can come from any file touched deep in the search, and the scope already gathers it. A body may already have written its text into result before the failure was noted. WriteLine in the context now refuses lines once a read has failed, but result is filled directly here. So when ReadFailedInCall() is true and result is not null, I clear it to an empty string. The null check matters because callers may pass none.

Tests should pin down three things. A failed read during reverse geocoding answers 0 with the file's read error and an empty result. A read that only runs into end of file does not trip it. Running out of memory still gives the memory message. The other reverse-geocode entries, such as ReverseGeocodeShort, probably need a look for the same framing.